The emulator's window service is being reshaped, and the paneprobe end-to-end test still uses the old vocabulary, so it no longer compiles. The surrounding sources now sit in subdirectories such as kernel/, window/, cpu/ and cli/. The window is driven through the kernel rather than called directly, and the call log and window query use new names. The paneprobe test should keep checking exactly what it checks today: usage output, create/attach fallback, frame calls and their records. It should only speak the new interfaces, so the suite builds and still guards paneprobe's behaviour.

This test runs the i386 paneprobe binary headlessly against the window service and scripts keys by frame. Its helper `with_keys` builds a `GuiOptions` holding scripted keys and a failure mode. The assertions read `run.gui().window()` for title, hint and attached state. A `CallRecord` flag named `implemented` marks whether each call was served. An `is_gui_call` helper picks window calls out of the log, and the expected event record size for poll is `kGuiEventSize`. `calls.h` is included as a bare header name.

The other test files show where the rename is heading. `GuiService` becomes `Window`, constructed from `WindowOptions`. `GuiFrontEnd` becomes `Viewer`. The window hangs off the kernel through `set_window`, and calls go through `kernel.handle`, which returns a `TrapOutcome`. Those files read `gui_.info()` for the window description and check `CallRecord::provided` instead of `implemented`. The event size is spelled `GUI_EVENT_SIZE`. Calls are classified through `find_call(number)`, which returns a `CallInfo` carrying a `gui` flag. The benchmark uses exactly that to sum host time for window calls. Headers now live under `kernel/`, `window/` and the other subdirectories. This file just needs to follow.

So the edits here are mechanical. The include becomes `kernel/calls.h`. `with_keys` returns and fills a `WindowOptions`. Every `window()` becomes `info()`, and `implemented` becomes `provided`. `kGuiEventSize` becomes `GUI_EVENT_SIZE`. I could keep a local `is_gui_call` wrapper to spare the one call site, but the benchmark code already classifies calls through `find_call(...)` and its `gui` flag. Sharing that one spelling avoids a second definition of "window call" that could drift from the call table.

One edge case needs thought. `find_call` returns a pointer, and the benchmark checks it for null before reading `gui`. In the help case here I dereference it unchecked for every log entry. That is only sound if every call paneprobe makes with `-h` is in the table, probably just write and exit. If an unknown number ever reached the log, this would crash rather than fail cleanly. It is worth a look at whether `find_call` can return null for numbers the guest actually issues, and whether a null check belongs in the lambda.

Beyond this file, `WindowRun` in `window_harness.h` must accept `WindowOptions` and expose `gui()` returning the new `Window` with `info()`, `frames_presented()` and `canvas()`. `GuiFailure` and `ScriptedKey` appear to keep their names, since this file still uses them unchanged. The `calls` records captured with `regs`, `text` and `hint` should come through `window_files.h` as before. Those helpers probably need the same renaming, and I should check them before building.

The test's expectations must not move. With `-h`, paneprobe prints "Usage: paneprobe\n", presents zero frames, makes no window call and leaves no window. Other arguments present two frames with the given title and hint, unattached. When create fails, attach opens a window with the same title and hint, and that window is attached. When both fail, the program prints "paneprobe: failed to initialize GUI\n" and never sleeps. Each frame call is served, usleep takes 16000, and the poll size equals the event record size. Keeping these checks word for word is what shows the reshaping changed names and not behaviour.